The mapping from a drawable colour-format string to a renderbuffer format lives in two places: the layer's storageFormat and CCGLView::convertPixelFormat each compare against the 565 constant themselves. They could drift apart. There should be one shared rule that both paths use.

Today Drawable::storageFormat compares properties_.colorFormat with kEAGLColorFormatRGB565 and returns kGLRGB565, or kGLRGBA8 otherwise. CCGLView::convertPixelFormat makes the same comparison on a string it is given. The view converts the format string it was configured with. The layer converts the format it will actually allocate. Those two must agree, but nothing ties them together. I want a free function in the drawable header that takes a colour-format string. storageFormat becomes an inline call to it on the layer's properties, and convertPixelFormat calls it as well. I make it free, not a static member, because the view only holds a string and has no Drawable to ask.

The rule stays exactly the same. Only the 565 string maps to RGB565, and everything else maps to RGBA8, including the empty string and unknown names. The doc comment moves onto the new function. A test should check both named formats plus an unrecognised string, and check that storageFormat matches convertPixelFormat for the same property.